The closing message from a tree view's modeless dialogs should reach whoever holds the dialog's pointer exactly once, from a single place, whatever closes the dialog: Cancel, Escape, OK or Enter, the close box, or the owner going away. Otherwise a stale pointer or a duplicate notice is possible.

As described today, the holder gets the message both from the dialog's Cancel handling and from WM_DESTROY, which every other way of closing also passes. Having two sending points is fragile. Cancel probably destroys the window as well, so it reaches WM_DESTROY too. Keeping "told once" true then depends on some guard, or on the order of the two paths. Escape is not named at all, and it is probably only covered because it ends up on the Cancel path. I want WM_DESTROY as the one sending point. Every path reaches it, including the owner going, and the message is still sent rather than posted, so the holder clears its pointer before the object goes with the window.

The dialog sources probably need the send dropped from their Cancel handlers, and a check that each dialog sends from WM_DESTROY. The exception stays as it is: when the holder destroys the dialog itself (the log emptied), nothing is sent. This header comment needs rewording to match. A test should close a dialog by each route and check that the holder hears exactly once. It should also check that a holder-initiated destroy sends nothing.